Encoding UTF-8 text to a legacy Japanese encoding sometimes reports success even though the result does not decode back to the input. With glibc's converter, U+00A5 becomes 0x5C and U+203E becomes 0x7E in CP932 and EUC-JP, and ESC passes straight into ISO-2022-JP. None of these raises an error, so the user's text is changed without any warning. Each such case should fail as an unrepresentable character, with the same offset, line, code point and message that any other unwritable character gets. That way users learn exactly where their text would be changed.

Today Encode folds the input, runs it through iconv once, and counts the result as good whenever RunIconv returns true. The failure path goes through Unfold(at, shifts) and Utf8Sequence, but only when iconv itself rejects a character. The problem is that glibc does not reject U+00A5 or U+203E for CP932/EUC-JP, or ESC for ISO-2022-JP. It maps the first two to ASCII bytes and copies ESC through. The output looks valid but means something else. Nothing in our code notices, because nothing compares the output with the input.

I could add a table of the characters we know are affected, but that would depend on one converter's quirks and could go stale. The general test is a round trip. For a non-Unicode target, I decode the encoded bytes back to UTF-8 and compare with `folded`. If they match, the encoding is faithful. If they don't, I need the offset of the first character that does not survive. The mismatch point between `folded` and the decoded text gives a starting guess. I back that up to a UTF-8 lead byte, because the bytes before it came back intact. From there I encode and decode one character at a time and stop at the first one that changes. If the decode as a whole failed (err set), I start from zero. If no single character fails on its own, I fall back to the starting position, clamped to the last byte. This needs its own converters in both directions. RunIconv also has to reset the conversion state before each run, since ISO-2022-JP is stateful and the same handle is reused for every character. Without the reset, one character's shift state would leak into the next.

There are edge cases. If the helper cannot open either converter it returns 0, so the error points at the start rather than passing quietly. The offset it returns is in folded coordinates, so it still goes through Unfold. That could point at or past the end of `utf8`, which the old path never had to face. In that case I report InvalidInput at utf8.size() instead of reading past the buffer. Unicode targets skip the check entirely.

Tests should pin the exact report in each case. For "a¥" to CP932 that is offset 1 on line 1, with code point 0xA5. For U+203E to EUC-JP it is offset 0. For ESC in ISO-2022-JP it is offset 4 on line 2, with code point 0x1B. The existing folded EUC-JP case should be kept so I can see that Unfold still maps offsets correctly.